Instrument commands from the main window's menus and toolbar can start while a document window is still running a long action. The two operations then compete for the instrument. Those commands should be ignored while any document is busy.

The compare and arithmetic windows, and windows opened by other commands, should all come from one registry keyed by command. Each should appear with its settings dialog shown once.

Today CommandBars_Execute sends every command straight to its handler. Nothing checks whether an open DocumentWindow is in the middle of a long action, so a command such as 302–304, 306–311, 314, 315, CmdSlitWidth or CmdAutoSampler can reach the instrument mid-run. I want a small predicate in the anonymous namespace that lists those commands. At the top of CommandBars_Execute I return early when the command is one of them and anyDocumentBusy() reports a busy document. anyDocumentBusy walks the MDI subwindows and asks each DocumentWindow isBusy(). Keeping the guard at the dispatch point covers menus, toolbar and programmatic runs together, so each handler needs no check of its own. Other commands, like file and view commands, stay available.

newProcessingWindow now special-cases 404 against compareWindow and passes command − 405 to arithmeticWindow. It then opens the settings dialog through ActiveForm(), which may not be the window just shown. I replace this with a lookup of m_factories.commandWindow(command) and a call to showNewWindow. That helper dynamic_casts the new window itself before calling ShowConfigWindow, and newDocument shares it. A command with no registered factory does nothing. A test should check that an unregistered command (408) creates nothing and a registered one (409) creates its window, opens one ShowConfigWindow, and becomes the active form.